The check that a click left of the image starts the marker at the image's left edge only runs when the view happens to be wider than the image. With the default window it often isn't, so the check silently does nothing. I want a dedicated test that always sets up an image narrower than the view and verifies that behaviour.

At the moment the drag test ends with a block guarded by at.ox > 0. It presses and releases at x = 0 and expects ShownMarker()->left to equal at.ox with a width of 10. Whether that block runs depends on the window geometry the test starts with. When the image fills the view horizontally, the assertion is skipped and nothing reports it, so coverage of the left-of-image clamp is unreliable. Tuning that test's setup would tangle its other assertions about dragging past the right edge, so I'd rather give the behaviour a test of its own that builds the needed state on purpose.

The new test shrinks the main window by 100 pixels and waits with QTRY_COMPARE until the width settles. It generates at that size, then restores the original size. It then waits with QTRY_VERIFY until Placed().ox > 0, so the image is known to be narrower than the view. The press goes at x = 0, with y taken from at.oy / Ratio() + 10 so it lands inside the image's vertical span. The test asserts that the marker's left edge is at.ox and its width is 10. It must not depend on resize timing beyond those waits.